Selection keeps its open driver cursors in a container that does not manage their lifetime. Every path that drops a cursor has to delete it by hand: a driver whose first move fails, a cursor that runs out mid-iteration, a restart, and the destructor. The container type also needs an explicit template instance kept in the core library, with a matching extern declaration in the header. This is fragile and easy to leak from. Cursors should be released automatically whenever they leave the selection, with no change to iteration, merging or restart behaviour.

Today `myCursors` is a `PtrVector<DBDriverSelection>` built with `(10, 10)`. The header carries an extern template declaration, and this file holds the explicit instance for it. Ownership is entirely by convention. `start()` and the destructor call `clearAndDelete()`. In `start()`, a cursor whose first `next()` fails goes through `delete myCursors.remove(cursor)`. `advanceCurrentCursor()` fetches the pointer, calls `removeAt`, then deletes it. Each of these spots is a place to forget a delete, and the explicit instance exists only to serve this one member.

I'm switching the member to `std::vector<std::unique_ptr<DBDriverSelection>>` and dropping both the explicit instance and the extern declaration. I considered keeping `PtrVector` and auditing the deletes, but that leaves the same hazard for the next edit. The standard vector also removes the need for the template bookkeeping. Other code may still rely on a `PtrVector<DBDriverSelection>` instance existing, and that needs a look before the header line goes.

Some details need care. In `start()` the cursor is appended before its first move, and the existing comment explains why: if `next()` fails, the selection must be the one to free it. With `emplace_back` the vector owns it from that point. A false result becomes `pop_back()`, which is correct because the cursor just added is always the last one. `advanceCurrentCursor()` becomes an `erase` at `myCurrentIndex`, which destroys the cursor. It still resets the index to 0. The destructor and `start()` still clear the cursors at the same points as before, so timing relative to the sorter, snapshot and condition resets does not change. `size() == 0` becomes `empty()`. The merge loop keeps an `int` index, so it needs a cast on `size()`. The old initial capacity of 10 goes away; that only affected allocation.

Tests should cover several cases. A driver that produces no rows must be dropped in `start()` and freed. A cursor that runs out during `next()` must be erased while iteration continues from index 0. Calling `start()` again must release the earlier cursors. Destroying a selection partway through must free every open cursor. Sorted iteration across several drivers must keep going through `merge()` and return rows in the same order as before.